Copying a table between PostgreSQL databases through COPY FROM STDIN spends more time than it should building the text-format rows. Every byte of every value goes through a separate append. The same row formatting is also locked inside the copy-in class, so the table-copy code has no other way to produce COPY rows. I want row encoding that is faster on the common case of values with nothing to escape. I also want it usable on its own, so a different copy driver can format rows into its own buffer. Output must stay byte-for-byte identical.

Today AppendEscaped walks each value one character at a time. It appends two-byte escapes for backslash, tab, line feed and carriage return, and appends every other byte singly. Most values hold none of those four characters, so a long text field costs one append per byte. The row logic lives inside TPgCopyIn::PutRow and writes straight to FBuffer. The table-copy code is moving to a pump-style copier, so it needs the same encoding without going through TPgCopyIn.

My plan is to keep the index where the current run of plain bytes started. When I reach an escapable character, I append the run up to it, append its two-byte escape, and restart the run after it. After the loop I append the tail. A value with no escapes then becomes a single append. I'll keep the four-way mapping as a small conditional rather than a lookup table, because it is short and easy to read. The row assembly moves into a free function, AppendCopyRow(out, values), declared in the header next to the class. It adds tabs between fields, \N for a null pointer, and a closing line feed. PutRow calls it on FBuffer and keeps its FlushSize check, so TPgCopyIn behaves as before.

Edge cases that need care: an empty value, a value made only of escapes (every run is zero-length), an escape in the first or last position, and a null next to an empty string (\N versus nothing). A test should call AppendCopyRow directly. It should check exact bytes for each of those cases and for multi-field rows, and confirm that a long plain value comes out unchanged.